The CLAP plugin currently renders only silence. process() applies the block's parameter changes at the block's start, and no engine audio reaches the host. The plugin should actually produce sound from the engine on the host's audio thread, with parameter changes taking effect, and without allocating there. Until that works, the plugin cannot be used as an instrument in any host.

Today the instance holds a Palladon engine built in init(). It has a private applyParameterEvents helper that process() calls to apply the input event list, and then process() hands back silence. Rendering needs more per-block work: reading the host's input events, probably notes as well as parameters, feeding them to the engine, and writing its output into the host's buffers, all without allocating. I would rather not grow the instance class with that audio-thread state. I plan to move the block handling into a separate ClapProcessor owned by a unique_ptr beside the synth. That drops applyParameterEvents from the instance and leaves process() as a thin forward. The header comment should then list start and stop of processing and reset among the audio-thread calls.

The processor probably has to be created where allocation is allowed, most likely in activation. startProcessing, stopProcessing and reset then forward to it, and those implementations still need a look. A test should check that a note produces non-silent output, and that a parameter change inside a block takes effect. It should also check that process() and flush() while active do not allocate, and that reset clears any ringing state.